The fixed-rate frame loop keeps its clock in floating-point seconds and narrows the lateness to single precision. Over long runs this drifts: on a virtual clock, a firing eventually runs zero or two ticks instead of one. Every firing also draws a frame, so headless runs that only capture a few frames spend most of their time drawing. And the firing that ends a game still draws and presents after the game has left the window, which blanks the window. Ticks should stay exact for any run length, and frames that nobody needs should not be drawn.

Today `onTimerFired` reads `now()` in seconds and multiplies `tickFrequency_` by the lateness narrowed to float, truncating the result. It then advances `nextTime_` by `(due + 1) / tickFrequency_`. Neither 1/30 nor 1/100 is exact in binary, so `nextTime_` keeps accumulating rounding error. With a 10 ms period, after enough firings the truncation lands on the wrong side of a boundary and one firing runs an extra tick or none. Existing tests even pin the float narrowing as behaviour. Once every tick loop and replay depends on this, that is not acceptable.

I will keep loop time in whole nanoseconds. `periodNanos_` is derived from the scene's period in milliseconds with `llround`, clamped to at least 1, and defaults to 33,333,333 in `setup`. `nextNanos_` replaces `nextTime_`. Each firing then advances it by an exact integer multiple of the period, so there is nothing to drift. The lateness rule also needs to be stated honestly. The timer fires one period after its tick fell due, so up to one period late is on time. Each period begun beyond that is one more tick, which gives `(late - 1) / periodNanos_`. A firing exactly 30 ms late at 10 ms then runs three ticks, as before, but for a stated reason rather than a float artefact. I clamp `behind` to `maxSkip_ + 1` before narrowing to int, so a huge stall cannot overflow. The "Over maxSkip" log reports the real `behind`. `nextTime()` stays as an accessor, computed from nanoseconds, so callers keep working. The run loop needs a `nowNanoseconds()`; I still need to check that it exists and is exact on the virtual clock.

For drawing, I considered having headless code stop the timer and tick by hand. But that duplicates the catch-up logic. A render policy asked after each firing's ticks is simpler: if it answers no, the firing ends without drawing. Since drawing never changes the game, skipping frames only saves time. Headless runs can answer "only on capture ticks", and the window can limit itself to one frame per display refresh. To support this I count `frames_` (every firing) separately from `renderedFrames_`. I also add `drawnFrame_` so a headless run knows which state the framebuffer holds. I split `render()` into `draw()` and present, so a run can draw its last frame without presenting it. `start()` must reset all three counters along with `tickCount_`.

The game-over edge needs care. When a tick ends the game, the view is no longer active. The current code breaks out of the tick loop and still calls `render()`, presenting with no container. I will return instead, so the last drawn frame stays until the next screen replaces it.

The headless runner installs the policy on each new game view, keyed on a per-tick capture flag. It also writes frames through a worker, but that lives outside this header.

Tests should pin down the following. With 100,000 firings at 10 ms there are exactly 100,000 ticks and frames, and `nextTime()` equals 1000.0 exactly. A policy answering true every 25,000th frame yields four rendered frames and `drawnFrame()` at 100,000. The 30 ms stall still gives three ticks. A level that ends by itself never presents without a container, and ends with `renderedFrames() == frames() - 1`.